The save-file filter offered for an output format always appears in English, even when the rest of the window follows the desktop's language, such as German. Filter captions, including the generic one built for an unknown extension, should appear in the user's language.

saveFilterFor returns the entry from Options::saveFilters() untouched when the extension is a known format. Otherwise it builds "EXT files (*.ext)|*.ext" by concatenation. Those list entries are now marked with QT_TRANSLATE_NOOP under the "Options" context, but that only registers them for extraction, so the stored text stays English. I keep the stored list in English because scripts and settings may rely on it. Translation happens only where the caption is displayed, so I pass the entry through Options::shown, which presumably maps the captions to the current language. I still need to confirm that it does.

For the fallback I use QCoreApplication::translate with the context "BatchTexts" and the pattern "%1 files (*.%2)|*.%2". A translator can then reorder the words, and the pattern part stays "*.%2". A test with a German locale should check that a known format's filter and an unknown extension's filter come out translated, and that the "|*.ext" pattern text remains unchanged.